While a session's input source is being asked for the next action, nothing can tell which kind of waiter asked for it, such as a dialog or the command line. Scripted steps need to see that waiter during the call and see none before or after, including after a reset.

Today Session::next takes the waiter but only uses it to decide what to hand back when the session has ended. It then calls source_->next(prompt) without recording who is asking. A callback inside a ScriptedSource has no means of finding out. I plan to store the waiter in an optional member, waiter_, and expose it through a waiter() accessor. It is set just before the source is asked and cleared afterwards. The clearing sits in a small scope guard, not a plain reset after the call, because the source can throw ScriptError and the slot must still be emptied on that path.

reset() also has to clear waiter_ so a reused session starts clean. The test should check that waiter() is empty before the first call and between calls. It should also check that callbacks record Dialog and then CommandLine, in that order.